The save, save-as, new-script and compile buttons in the code window do nothing today; they are placeholders. Users cannot save the script they are editing, start a fresh one or compile it from the code window. These buttons should act on the script files of the working directory, like the script tab of the resource window.

Right now CodeWindow::SaveScript, SaveScriptAs, NewScriptInEditor and CompileScript have empty bodies, and a comment says they wait to be wired in. The real work involves files in the working directory and the script list of the resource window, and the code window does not know about either. I don't want to pull ResourceWindow into CodeWindow. A separate object, ScriptFiles, gets both windows; MainWindow creates it after the code window is set up. The code window only keeps a non-owned pointer, set through SetScriptFiles, and forwards each button to it.

The edge case is a button press before that pointer is set. Each action checks scriptFiles_ for null and does nothing if it is null, which keeps the old behaviour. The header needs a forward declaration, the member that starts as nullptr, and the setter. The source file needs to include the ScriptFiles header. A test should check that each button calls the matching ScriptFiles action, and that nothing happens when no ScriptFiles is attached.